The file does not match the project's formatting style. The program-selector check is wrapped across two lines where one fits, and a continuation line in the value-resolving code is misaligned by one column. Reformat it so the auto-formatter produces no diffs and reviews stay clean. Behaviour must stay unchanged.

isProgramSelector returns true only when the plug-in has more than one program, the parameter's name (truncated to 64) is "Program", and its step count equals the program count. That expression is split over two lines with the second line starting at `&&`. In resolve, the ternary that picks between numericValue and choiceValue has its `:` continuation indented one column too far relative to the `?`. Neither is a logic problem. Both are drift from what the formatter emits, probably because the column limit allows the joined condition on one line.

I only touch whitespace and line breaks. I keep every operand, the order of the three conjuncts (and so the short-circuit evaluation), and the ternary branches exactly as they are. I also keep the comment about JUCE's VST3 wrapper. No test needs changing. The existing behaviour tests for program-selector detection and value resolution should pass untouched. Running the formatter afterwards should report the file as clean.